Several driver tests each build their own pair of simulated PLCs and connect the S7 and PPI drivers themselves. The address-place test, the polling test and others repeat the same startup lines, and the address-place test also keeps private copies of the helpers that turn big-endian bytes into typed element lists and back. Each copy can drift from the others. The address-place check that nothing reached the PLC also works differently for S7 and PPI. I want one shared way to start both drivers and to count frames sent, and one shared set of byte helpers, so new tests can reuse them.

Today the address-place test owns a SimulatorThread for S7, a StationThread in gateway mode for PPI, and a Korvane and a Pellimor held by unique_ptr. initTestCase creates the gateway and checks ok(). It connects Korvane to the simulator's port and sets the PPI connect parameter to "2". It then connects Pellimor to the gateway's port. The polling test does nearly the same with plain members and "S7"/"PPI" names. The address-place test also defines widthOf, listFrom and bytesFrom for every DataType in an anonymous section at the top. A facade test for every element type will probably need exactly those, and I don't want a third copy.

The cause is that there is nothing shared to hold "both drivers, connected, with their memories". I'll add a small fixture, BothDrivers, with start(), driver(which), memory(which) and framesReceived(which). It also exposes the gateway, because simulatorRefusesByteItemWithBitPart opens its own QTcpSocket to the gateway's port and pokes gateway->memory directly. Each test then declares one member and calls QVERIFY(plcs.start()). The existing driver() and memory() members become one-line forwards, so the test bodies don't change. I'd rather keep those thin wrappers than rewrite every call site. A base test class was the other option, but QtTest classes are QObjects with their own slots. A plain member is simpler and composes with any test.

The byte helpers move into ByteImages.h. It already holds the memory images for bulk byte tests, and its header comment changes to say it now covers element lists of every type. Because they now live in a header, the non-template overloads of widthOf, listFrom and bytesFrom must be marked inline. The templates are fine as they are. The header needs DataType and the Qt endian functions in scope, which still needs a look. The address-place file then includes ByteImages.h and BothDrivers.h and drops the memory, simulator, station, korvane and pellimor includes. It keeps Q_DECLARE_METATYPE(DataType).

The sending check needs care. sentMark returned the simulator server's lastJob() bytes for S7, but a frame count for PPI. Comparing lastJob is weak. If the previous test's last job happens to equal the one that slipped through, the check sees no change. A count per driver, returned as qint64 by framesReceived, catches any frame at all. So expectNothingSent records the count before the request and compares it after, next to the unchanged checks on resultCode and the memory contents diff. The S7 simulator has to count received jobs for this. That needs checking or adding on the server side.

The polling test moves onto the same fixture. Its driver names turn lowercase, "s7" and "ppi", to match the keys the fixture takes. I keep the row labels "S7" and "PPI" so test output reads the same. Its initTestCase still writes the pattern blocks into both memories, now reached through plcs.memory. The PPI facade test drops its per-type and result-code cases in favour of a shared facade test, keeping what is PPI's own. That is related but separate work.

For tests, everything that passes now should pass unchanged on the fixture. That covers the address-place tables, the polling rows under the new lowercase names, and the byte-item refusal through plcs.gateway. A start() failure should fail initTestCase at the QVERIFY rather than crash later on a null driver. I also want one case where expectNothingSent would have passed under the old lastJob comparison but now fails if a frame is sent. That shows the counter really tracks frames.